Scripts that drive the command-line tool can only log in with an operator's password, read from a password file or KORVELTA_PASSWORD. They need a revocable machine token (read from KORVELTA_TOKEN) that logs in its own operator. Every account set therefore needs somewhere to keep these tokens so a login can be checked against them.

The account-set schema built by buildAccountSet has tables for operators and for failed logins, such as ZlLoginFail keyed by UserCode, but nothing for tokens. The token login in admin/MachineTokens needs a table of its own. Each row holds the owning UserCode, the 64-character SHA-256 hex of the token, who created it and when, LastUsed, and a UseState flag defaulting to 1 so a token can be switched off without deleting it. Only the hash is stored, never the token. A counter ID numbers the rows, with no key declared, and TokenHash gets a unique index because lookups go by hash and two rows must not share one.

I considered hanging a token column on the operator table, but that allows only one token per operator and gives no place to record usage or revoke one token alone. Existing account sets probably need the table added when upgraded, which still needs a look. Tests should check that the table exists with the unique hash index and that a duplicate TokenHash insert is rejected.